When the player picks the game's website or the maker's website from the menu, the link goes to the desktop's opener and nothing more is known. If no browser is set up, or the browser fails to start, nothing happens and the player gets no word of it. The player should be told when the page could not be opened.

Today the CMD_GAMEWEBSITE and CMD_MAKERWEBSITE cases call ShellExecuteA directly and ignore the result. ShellExecuteA gives a value above 32 once the URL is handed to xdg-open, but xdg-open keeps running after that and may still find no program (exit 3) or see the program fail (exit 4). The layer now watches the opener for the window passed to the call and posts WM_OPENFAILED with the exit status in wParam. So I pass our window through a small helper, openinbrowser in ui/opening.h, and handle WM_OPENFAILED in WindowProcedure by calling openerfailed(wParam). That way the message-handling side lives in one place and the help file can use it too. I do not block waiting on the opener, because that would freeze the board.

Edge cases: ShellExecuteA returning 31 when no opener can be started at all is a failure the helper must report at once, because no message will follow. A window destroyed before the opener fails hears nothing. The helper's wording for statuses 3, 4 and 127 is still to be written and checked. Tests should pin down that a failed opener produces exactly one message, addressed to our window.